The save and open forms for report files start in whatever folder the report-folder setting names, even when that folder has been deleted, moved or cannot be written. The user then lands somewhere unusable. The forms should start in the stored folder only while it is usable, and otherwise fall back to the default report folder and tell the user that they did.

At present each caller reads the "ReportDir" setting itself, with BaseFolder + "Vellicor/Reports" as the fallback, and uses the value unchecked. That happens in SaveTabThroughDialog, FileOpenBtnClick and ConvertTabWithProfileEditor. A stale or read-only path is passed straight to the form or joined into a target name. I plan one TMain member, ReportFolder(). It returns the setting while it names a writable folder. Otherwise it reports this and returns the default. The setting itself stays unchanged, because FileOpenBtnClick already writes "ReportDir" back after a successful choice. Patching three copies separately would let them drift.

In SaveTabThroughDialog I move the folder lookup inside the ShowDialog branch. Without the form no folder is needed, and calling the lookup there could raise a message nobody asked for. A Name containing '/' still overrides the folder afterwards. Tests should cover these cases: a missing folder, a read-only folder, a valid one, and a save without the form, which must show no message.